The per-table description that drives records and collections is called TableSpec, and the item-class accessors follow that with CAddressSpec and CPhoneSpec. Everywhere else the type is being renamed. This header should use the same term for its accessor declarations and for the item-class macro parameter. That way the view item classes read the same as the record and collection frames, and the build stays consistent.

This header declares CAddressSpec() and CPhoneSpec(), both returning const frame::TableSpec&. The TESSADECK_VIEW_ITEM_CLASS macro takes a `spec` parameter and passes it into its frame::RecordState member, and the two instantiations call those accessors. The frame headers are renaming the type to TableDecl, the include to table_decl.hpp, and the RecordState and TableRecord constructor parameters and accessors to decl. So this header would name a type that no longer exists. The definitions in the workspace source are also becoming CAddressDecl() and CPhoneDecl(). If I keep the old declarations, compilation and linking both break.

I could keep a TableSpec alias so this file stays untouched. But that leaves two names for one concept, and the frame comments now speak only of TableDecl. So I rename the declarations, the macro parameter and the two call sites together. The macro's body just forwards its argument to state_, so renaming the parameter from spec to decl changes no behaviour. Item classes have no table, and their decls keep collectionKey at -1 and updateKey at 0, as before. Any other callers of the old names probably still need a look. There is nothing new to test. The existing CAddressItem and CPhoneItem behaviour, their columns, labels and Update, should simply still build and pass unchanged.